The app-bar component and everything it uses are declared at global scope, and their enumerators are plain unscoped names such as bpTop, bpLeft, csLoading or wsMaximized. Any program that includes the header gets all of these names in its own global namespace. There they can clash with the host's types and constants, and they are easy to mix up with one another. The component should live in its own namespace, reachable as appbar::TAppBar, and its enumerators should be written with their type, as in TAppBarPlacement::bpLeft. How the bar behaves must stay exactly the same.

Today the TAppBar header declares the class at global scope. It names the forms library's types without any qualification: TComponent in the constructor, PropertyTable for Properties and PublishedProperties, TMessage in the hook overrides and the WM_NCHITTEST and DPI handlers, TWindowState, and TNotifyEvent for the events. It also uses bare enumerators. LastDockingPlace defaults to bpTop, and Designing and Streaming test csDesigning, csLoading and csReading. The doc comment's example calls SetPlacement(bpLeft). All of this only works because both the forms types and the enumerators sit in the global namespace.

The plan is to put the bar in namespace appbar, with the forms library under appbar::forms. The placement, component-state and window-state enumerations become scoped enums. The tests then write appbar::forms, so that is the nesting they follow. Once that is done, every bare name in this header fails to resolve. The enumerators need their enum's name in front: TAppBarPlacement::bpTop, TComponentStateFlag::csDesigning and the rest. Streaming gets longer and is worth splitting across two lines.

For the forms types in the header, I write forms:: at each use. A using-directive would be shorter, but in a header it spreads to every file that includes it, which undoes the reason for adding the namespace. The implementation files are different. There I open namespace appbar and put using namespace forms inside it, so the function bodies barely change, and nothing outside that file sees the directive. The tests, which are not part of the library, can pull in appbar and appbar::forms at the top. The includes stay above the namespace's opening. The closing brace goes after the class. The @class tag and the code example get the qualified names, so the documentation matches what users now have to type.

Some things need care. TAppBar befriends TAppBarSettingsTransfer, and inside the namespace that friend declaration means appbar::TAppBarSettingsTransfer. So the settings transfer file has to open namespace appbar too, or the friendship quietly points at a class that does not exist. The names this header uses without any qualification (TAppBarAppHookComponent, TAppBarHost, TAppBarPlacement, the event types, PlacementOf, kDefaults) have to end up in appbar as well; I still need to check each of their headers.

Scoped enums also break the settings transfer's Ordinal helper. It compares a uint8_t ordinal with a last value that callers pass as wsMaximized or bpFloat, and that relied on an implicit conversion to an integer. I change its last parameter to the Enum type itself and cast it once where the comparison happens. That way callers pass TWindowState::wsMaximized or TAppBarPlacement::bpFloat, and the bound still limits out-of-range stored values the same way.

The tests need their own set of fixes. Every bpX or csX they use gets qualified, such as the shell-channel wrapper cases that pass edges and the stage check that reads ComponentState. Apart from compiling again, the tests have to prove nothing else changed. The sequences of ABM messages sent for a placement have to stay the same, design and streaming have to still answer without the shell, and a stored WindowState or Placement beyond the last allowed ordinal has to still leave the current value in place.